Velmora's reactions to a move cannot name the move they react to. Move texts should be able to say things like "$move" or "$piece" and get the move that triggered the reaction. This holds even when the reaction is queued and shown after the game has moved on. Reactions tried by hand from the help menu should get the same values.

Today raise_move_event builds the event from for_move (the mover, whether the move gives check, the move type and the captured kind) and raises it. present_next then fills the text only from the chat's shared variable table. Nothing ties the move's own values to the event. A queued reaction would therefore read whatever the table holds when it is finally shown. The values have to travel with the event: VELMORA_EVENT gets its own chat variables, and velmora_sentences fills those first, ahead of the table. Writing them into the shared table instead is the route the code already suggests, but it would go stale and would also clobber entries such as "move".

In the manager I add a helper that reads the last history item's board and move through VELMORA_MOVE_VARIABLES::of. Before the first move it returns empty. raise_move_event attaches it to the event. The debug path in help() attaches it only for rows whose mover is not nobody. A test should pin down several things: the event's own values beat the table, case is ignored, the values stay plain text, links are filled the same way, and the table is left unchanged afterwards.